Deciding whether a delivery note has live return notes is done by hand-written queries in several places: the bill status rules, the batch checks, and the save check that refuses a customer change. Each copy repeats the same conditions. One shared query is wanted, so these checks cannot drift apart.

In BillSave::customerKeptWithItsLedger, hasReturns comes from a GetCount over cqsalebill. It counts rows whose FSrcInterID is the note's interId, is not 0, has the Return kind, and whose FBillStatus is not void. The status-rules file has its own liveReturnsOf that returns bill numbers with those same conditions. DecideBatchStatus runs a third inline query for FInterID and fbillno. Three copies of one rule can drift. The batch check needs the return's interId and the messages need its number, so a list of number strings alone does not serve every caller.

So I am adding LiveReturnsOf next to ReturnableLines. It returns a LiveReturn list of interId and billNo, ordered by fbillno. The status file's private helper goes away, and that file builds its joined number text from billNo. In the save check, an empty list stands in for the count being zero. The refusal text and the allocation check stay as they are. A test should confirm that a voided return does not block a customer change, and that a live return still does.